Typing an answer at one of the program's prompts goes wrong on a real terminal in three ways. After suspending the program and bringing it back, the prompt and the half-typed answer are not visible again. After resizing the window while a long answer is being typed, the display is cut or re-wrapped and further edits land in the wrong place. If the program is interrupted or its input ends mid-answer, later messages and the shell's prompt can start in the middle of a row. The prompt should be redrawn cleanly in each case, and every later message should start at the beginning of a row.

Right now `Console::State::write` sends bytes to the terminal and keeps only `column`, the count of bytes since the last CR or LF. That is enough to tell the `LineEditor` where the typed line starts, but not enough to draw the row again. `read_typed_item` loops on `next_key` and passes `terminal_.width()` into `press` for each key. So if the width changes, the editor starts computing rows with the new width over text that was drawn with the old one, and nothing is redrawn. `next_key` has no reaction to the program being continued after a stop. If a key read throws, the loop exits with the cursor wherever it was inside a multi-row line.

For the stop case, I need the text of the current row, not just its length. I'll keep a `row_text` beside `column` and derive `column` from it. While a line is being edited, the row belongs to the prompt plus the editor's line, so `write` should stop updating `row_text` until the line ends. I'll record the prompt's row at the start of editing, together with the width the line was last drawn at, in a small `Editing` record that the state points to. On resume, the redraw goes to column 0 and erases to the end of the screen. Then it writes either `row_text` or, when a line is being edited, the prompt row followed by `repaint` at the current width. I considered tracking all screen contents, but that is more than needed: only the current row matters.

A resize is harder because terminals disagree. Some cut rows, others re-wrap them, so after a resize I can't know how many rows above the cursor the prompt now sits. `back_to_prompt_start` goes up by the smaller of the two row counts, which uses the wider width. That never writes over anything above the prompt. At worst, part of the old prompt is left above the new one. For the same reason, a line that exactly fills its last row should wrap with a blank and CR instead of "\r\n", so re-wrapping terminals don't see a hard break inside the text. A resize can also arrive before the terminal has reported it, so I'll call `follow_width` before every key press and always press with the recorded width, not a freshly read one. Without an edited line, a resize needs nothing: the row is short.

When the loop throws, I'll clear `editing`, write `leave` to move the cursor down to the line's last row, and rebuild `row_text` as the prompt row plus the line. Then I rethrow. That leaves `column` accurate, so a new `start_fresh_line` can emit "\r\n" only when the row isn't empty. The program driver probably needs to own the `Console` for the whole run, not only the phases, so it can call `start_fresh_line` before each diagnostic and before returning. When output isn't a terminal, every one of these redraws writes nothing.

The terminal layer also needs to report the resumed and resized events as inputs; that still needs a look. `finish` can become `leave` for on-screen lines. Editor widths should be clamped to at least 1 so a zero width can't cause a division by zero.

For tests, the editor-level tests should cover the " \r" output when a row is filled, and `back_to_prompt_start` going up one row both when narrowing and when widening. They should also cover no movement when the wider width fits the cursor on the prompt's row, `repaint` at a new width, and `leave` moving down from the start of the line. Console tests with a fake terminal should check the redraw after resume and after a width change. End-to-end tests over a pty probably need to collect the child's last output reliably before asserting that the shell's prompt starts in column 0.